Two fuzz harnesses each carry their own copy of how a frame is decoded into program state. Each builds a ProgramState with range 855 / -50 and decimal text ".", calls the decoder, applies the reading and rethrows any conversion error. The copies can drift from each other and from what the real reading pipeline does. The harnesses should share one decoding path so they keep checking the same behaviour.

Today the report framer harness and the serial link harness each build a ProgramState by hand with RangeMax 855, RangeMin -50 and DecimalText ".". Their decodeFrame overrides then call ::decodeFrame, run applyReading, and throw the conversionError if there is one. The serial link harness also has failsToDecode, which builds a scratch state the same way and checks conversionError.has_value(). That is three copies of the same setup, and nothing keeps them matched to each other. I'm moving the setup into a shared FrameDecoding header. decodingState() returns the configured state. decodeIntoState(frameText, state) decodes, applies the reading and throws on a conversion error.

failsToDecode then has to catch the exception, not read the optional. I'm assuming the thrown type is ProgramError, but I should check that conversionError really holds one. The order stays the same: applyReading runs before the throw, so a failing frame still reaches state first. A test should pin that the harnesses still flag the same failing frames, and that after a failed decode the framer and pending text are left clean.